In the branded edition the forum shell is the first screen, so it has nowhere to go back to. When sign-in fails there, for example because the network is down, dismissing the alert leaves the user on a blank screen with no way forward. The shell should instead stay on screen and show the tabs that need no sign-in, along with a screen that says what went wrong and lets the user try again. Sign-in should also be retried whenever the app returns to the foreground.

Today every end of one of the shell's alerts calls `leave()`, which pops the shell. That works when something sits beneath it. In the branded edition the shell is the root of its stack, so the pop does nothing and the user is left looking at an empty tab bar. I'll make `leave()` return whether it actually popped, and add `leaveOrStay()` for the alert callbacks. When no pop happens and no tabs were ever built (`tabBuildCount_` is zero), it falls back to `showSignInRetry()`. I'd rather keep the existing pop behaviour for stacks that can go back than change every edition.

To do that I'll split `setupTabs()` so a new `buildTabs(keys)` builds tabs for any list of keys. The fallback can then build just "push" and "help" and put a `SignInRetryViewController` tab in front, keyed "signin". The screen needs the reason for the failure, so `noteAlert()` records the alert's message, or its title when the message is empty, into `lastFailure_`. A later failure, such as one from a foreground retry, should update the existing screen through `retryScreen_` rather than add a second one. The retry button calls `initialLoad()`, and a successful sign-in then builds the real forum tabs.

The test should pin down the tab keys, the reason text following the latest failure, and that "Try Again" leads to the forum tabs with no alert left on screen.